If the program exits while the background program search is still walking a directory tree, shutdown can hang or crash. The worker keeps running while the libraries' static objects are torn down under it. Exit should stop the walk, wait for the worker to finish, and only then let teardown go on, so the process always ends cleanly.

The search worker runs on its own thread and walks the tree. Nothing ties its lifetime to process exit, so static destructors (the logger, GLib state) can run while it is mid-walk. I want the search service to register its own exit handler when it starts, probably via atexit. That handler flags the walk to stop and joins the worker, so this happens before the statics go. A stop request the walk only sees between entries is enough here, as long as it is checked often. Waiting on a timeout instead would just hide the race.

The test needs the worker provably inside a walk at exit. I'll write a file just over a mebibyte, which should trigger the "entry too large" log line. The capture sink blocks on a `LogGate` at that prefix. Twenty ordinary entries after it leave the walk with more work to do. The gate is leaked on purpose, because the worker is still inside it when the process ends. The test registers its own atexit after starting the service, so it runs first (atexit handlers run in reverse order of registration) and opens the gate. The service handler must then stop and join the worker. The pass condition is that the test binary exits without hanging or crashing.